The bench demo sessions do not start the game the way the launcher does. Each one builds the game screen itself, sets the play globals directly and overrides the colour depth global afterwards. So whatever the launcher does at start is skipped, and what we benchmark is not the real start. Both the headless and the live sessions should go through the launcher's own start path, with the requested colour depth (32 or 16) still honoured.

Today `PrepareDemoPlay` returns only the program folder. It reads the settings with `GameModeFile::Ignore`, pushes them into the globals through `SetGlobalsForPlay`, and then writes `g_nColorDepth` directly. Both `DemoSession` and `LiveDemo` then construct `Figmont_Game_Screen` in their constructors, set it as the window's event handler, and later call `Load` and `Show`. The frontend has `frontend::StartGame`, which takes the window, the program folder and the `Settings` and hands back the screen. I want the sessions to call that at start time instead of copying part of it.

That means the prepare step has to answer both the folder and the settings. So I'm bundling them into a small `DemoPlay` struct that each session keeps as a member until it starts. The struct needs `frontend/Settings.h` in this header. `m_play` sits before `m_screen`, so the screen is destroyed first. The colour depth now goes into `settings.nColorDepth` rather than a global, so StartGame sees it.

The screen no longer exists until start, so a destructor that runs after a failed or throwing start must check `m_screen` as well as `m_bStarted`. `LiveDemo` gets that check; `DemoSession`'s destructor still needs a look. With `GameModeFile` gone, `GameMode.txt` is now read, so I should confirm the demo folder does not switch on safe mode. Tests should pin down that the first frame still appears at both depths, and that the requested depth wins over `GraphicsMode.txt`.